The GL layer carries entry points and maths that nothing calls. It has perspective frustum projection, matrix loads and multiplies, state queries, hints, depth controls and many vertex and colour variants. The layer should offer only what its callers use, so that there is less to maintain and test.

Today matrix.cpp builds a perspective matrix in frustum() next to orthographic(). It sets the 2·zNear scale terms, the off-centre terms in column 2, the depth terms, and a -1 in row 3 to carry eye-space z into w. The header declares it. It probably backs glFrustum, which is being dropped from the public header together with the load, mult, query and hint calls. Once glFrustum goes, frustum() has no caller. I delete it, drop its declaration, and correct the file's opening comment so it lists only translate, scale, rotate and ortho. Leaving frustum() in place as an unused helper only invites drift.

I still need to check the rest of the project for other callers of frustum(), such as tests or a gluPerspective-style helper, before I remove it. Any test that checks frustum's output goes with it. The orthographic tests should be left as they are, and the build should confirm that no reference remains.